Installing bundletool .apks archives fails on two fronts. An archive that holds only standalone APKs (the whole-app APKs bundletool builds for older phones, with ABI and screen density in their names) should install just one of them: the one that best fits the phone's processor, then its screen density. Those APKs are not meant to go to the phone together. Separately, when a module ships native-code splits and none of them is for an ABI the phone lists, the install should be refused up front. It should not go ahead without the module's native code.

Today the split-choice code has one entry point, ChooseSplits. It walks a bundle's splits and keeps the ones the phone needs, ranking ABI splits with AbiRank and density splits with DensityRank. DensityRank scores the distance from the phone's density twice, plus one when the split is below it, so a denser asset wins a tie. Nothing in that path knows about standalone APKs. Nothing checks that a module with ABI splits actually has one the phone can run. The layout reader is gaining a `standalones` flag for .apks archives that contain only standalones/ entries, and the choice code has to act on it.

I'll add ChooseApks, which takes the whole BundleLayout, and declare it in the header. It clears the output. For a standalones layout it picks exactly one APK. Otherwise it first confirms that every module with ABI splits has a usable one, and only then delegates to ChooseSplits. It returns false with nothing chosen when the phone can't run what's there, so the caller can report that instead of installing a partial app. I prefer this to teaching ChooseSplits about standalones: the two cases produce different shapes (one whole APK versus a set of splits), and a single bool-returning entry point keeps the caller simple.

For the ABI check I group ABI splits by the owner that ConfigOf reports. Each owner is marked as fitting if any of its ABI splits has AbiRank of zero or more. Modules without ABI splits never enter the map, so they pass. When the phone's ABI list is empty, meaning it couldn't be read, I let everything through and leave the decision to the package manager.

Standalones carry their targeting only in the file name, for example "standalones/standalone-arm64_v8a_hdpi.apk", "standalone-hdpi.apk" or "standalone-x86.apk". I parse the last path component: lowercase it with Lower, which also turns the hyphen into an underscore, drop ".apk", then strip the "standalone_" prefix. ABI names overlap, since "x86" is a prefix of "x86_64" and "armeabi" of "armeabi_v7a". So I take the longest entry of kAbis that matches and is followed by the end of the name or an underscore. After it comes a density bucket from kDensities, checked the same way. A name with no recognisable part yields an empty config rather than an error.

Choosing a standalone skips any whose ABI the phone lacks. If a standalone has no ABI in its name, or the phone's ABIs are unknown, it gets ABI rank 0, which probably puts it level with the phone's primary ABI. Density rank is 0 when either density is unknown. The winner has the lowest ABI rank, then the lowest density rank, and the first one seen wins a full tie. If every standalone targets a foreign processor, the result is false.

Tests should cover name parsing: "x86_64" is not read as "x86", "armeabi_v7a" is not read as "armeabi", and names with only a density or only an ABI parse correctly. They should pin the preferred-ABI-then-nearest-density order, the false result when no standalone fits, the false result when one module's ABI splits all miss while others are fine, and the pass-through when the phone's ABI list is empty. The installer still needs a look to be sure it calls the new entry point and turns a false result into a clear message.